When the user taps a banner ad that is still on screen while the next ad is loading, the tap is not treated as a click-through. The ad web view should open the tapped link the same way it does for a displayed ad, so real user taps always reach the advertiser.

Right now the banner delegate's webViewShouldStartLoadWithRequestNavigationType runs stopsRunawayPage after setting the opener's delegate manager and view controller. It turns a navigation into a click-through only when displaysAd holds for the web view and controller; otherwise it defers to ZUVWebViewDelegate. The header describes a displayed ad as shown, or still on screen while the next load is under way. Judging by the new test case, a tap in kStateLoadingAd does not currently reach clickThrough. So I plan to also treat a navigation as a click-through whenever the web view is visible and lastNavigationHadUserActivation is true. I won't touch displaysAd, because its loading-state behaviour probably also serves the runaway-page check. A hidden view with activation must still not count.

I'll update the class comment to mention user taps. In OnlyAUsersTapTakesTheAdAnywhere, after the per-state loop, I'll switch the controller to kStateLoadingAd. A link-clicked decide should then return false and present a modal browser that conforms to ZUVScreenRelinquishing. The test relinquishes that browser before the existing checks on the "Other" navigation and on openedURLs run.